The practice history window always opens at a fixed height. A short list of pileups leaves a lot of empty space below it, and a long list cannot use more of the screen. The window should grow with the number of pileups, within sensible limits, and the list should scroll once it reaches the upper limit.

Right now TfmPracticeHistory::fitToList always sizes the window for VisibleRows rows, no matter how many pileups there are. It adds the horizontal header's size hint, the default row height times that row count, twice the frame width and the status bar's height, then calls setFixedSize. So the height never follows lvPracticeHistorys->rowCount(). The score history window has the same problem, and TReportListView is getting a heightForRows helper that does the header, rows and frame arithmetic in one place. I'll use that helper here rather than keep a second copy of the sum.

The row count becomes rowCount() + 1, clamped between a FewestRows of 6 and a MostRows of 20. The spare row keeps a little air below the last entry. The lower bound stops an empty or nearly empty history from collapsing to a sliver, and the upper bound keeps long histories scrolling instead of running past the screen. The width logic and setFixedSize stay as they are.

Tests should pin down a few cases:
- An empty list and a list with 5 pileups both get the minimum height, 6 rows.
- A list with 10 pileups fits 11 rows.
- A list of 30 pileups stops at 20 rows and scrolls.